When several dictionaries' articles share a page, one article can load files belonging to a different dictionary, as a picture, a frame or a fetch, simply by naming that dictionary's resource address. Each article should only be able to read its own dictionary's files. Requests aimed at another dictionary should be refused before any file is looked up, so one dictionary cannot read or probe another's content.

Today the scheme handler treats the host of a resource address as the dictionary to serve from. It resolves that host with PageIndex and serves the file. It never asks who made the request, so an article from dictionary 6 can request dictionary 2's image and get it. A content security policy written into the article's document would not help much, because the article HTML comes from the dictionary itself. Checking in the handler covers images, frames and fetches in one place. I read job->initiator(): when the initiator is on our scheme and its host is neither the requested host nor "frame", I fail the job with RequestDenied. I put this before PageIndex so a denied request never reaches the file lookup. "frame" stays allowed because the frame page places every article. Initiators on other schemes, or none, are not affected by this check.

The test needs two pages, 2 and 6, with the probe in 6. A relative image should load, with naturalWidth 3. An absolute one pointing at d2 should fail, with naturalWidth 0. The probe reports both through an entry:// link, and the test checks that it came from source 6. It then waits briefly so the iframe and the fetch have time to reach the handler if they were served. Finally it asserts that nothing in asked_ begins with "2:", which probably means no dictionary-2 file was requested.